Two test files each keep their own private copy of a helper that builds JSON values for tests: strings, arrays, and objects with keys in order. The copies have already drifted. One checks that object keys are given in ascending byte order and reports a failure if not. The other does not check. Test value building should live in one shared place so that every test builds values the same way, checked the same way.

Right now this test file defines its own Builder class. It copies strings into an Arena and builds arrays with uninitialized_copy. It builds objects member by member and calls ADD_FAILURE when a key is not strictly greater than the one before it, because the document reader stores members in ascending byte order. The writer tests hold a near-identical Builder that does no order check. New tests for the spec readers will probably want the same helper, and a third copy would drift further. So I'm taking the builder into a shared test support header as test_support::ValueBuilder.

I keep the local name Builder as an alias. That way the existing test bodies that call str, arr and obj stay untouched. I don't rename every use. The shared version should keep the key-order check, so the writer tests gain it too. Any writer test that happened to list keys out of order will now fail, and I still need to look at those. The build setup also needs the header on the test include path. The tests should then pass exactly as before, with the same exact-text expectations.